Every headless command (drive, shot, bench-drive, bench-scene) sets up its game by hand: it makes a World, seeds it as at start-up, builds it, and then passes the world and its GameOptions around as two separate values. The setup is repeated in each command and could drift from how the real game starts, and the helpers that drive the world need both values every time. I want the headless commands to start and drive a game the same way the game itself does, from one shared setup. The command-line behaviour and output of the commands should stay as they are.

Right now the bench-scene command default-constructs a GameOptions, makes a World with make_unique, calls SeedAsStartUp and BuildWorld with BenchSeed, and then hands both *world and options to DriveWorld: once before the timed stretch and once per counted frame. The shot, drive and bench-drive commands repeat the same three setup lines. TakeShot and the RunHeadlessDrive path also take world and options as a pair. The pair always travels together, so it makes sense for the drive helpers to take one object that owns both.

I am moving the commands onto a shared headless-game header. This file gets a game session from BuildHeadlessGame(GameOptions{}, BenchSeed). DriveWorld now takes that session, and the drive underneath it goes through DriveHeadless. A session is the unit the game already works with, so taking it is better than adding one more world/options overload. In the bench-scene body I bind a local World& world to game->world. PlaceCamera, DrawScene, TimeFrame and the texture loading only need the world, so their calls simply lose the dereference. The reference depends on the unique_ptr staying alive, and it does: game lives to the end of RunBenchScene, after CloseRenderDevice.

While I am in here I am renaming NullDrawDevice to GenerationOnlyDevice. The old name suggests a device that does nothing. Its purpose, per the comment above it, is to leave only the drawers' own work, so the timing it feeds is scene-generation CPU time. The local variable was already called generationOnly, so the new name matches how it is used. I am also putting the includes back in alphabetical order, since platform/gl_draw_device.h and shell/render_session.h were out of place and I am adding one include anyway.

Some edge cases need care. Bench-drive reuses one session across runs: it resets game->options to the chosen options and reseeds and rebuilds game->world each run, instead of building a new world every time. That keeps each timed run starting from the same state. The drive command has to report SummaryToJson with game->options, not a local copy, because the session's options are what the drive actually used. The shot command reads the player train through game->world. The old header headless_drive.h goes away, so every include of it has to change. That header's test moves with it and needs a small helper that wraps a test-built world and its options into a session.

The tests should pin down that the autopilot still reaches the destination through every station on the short presets and on the custom route, with no stop signals passed and no high-speed penalties. After a drive to the destination, the test now expects destinationState to be 2 rather than 1, which the test calls "announced". I should check against the session's drive path why the announcement now happens: probably because driving through a session runs the same per-tick game logic as the real game. I should also confirm that the bench-scene output is unchanged apart from its timings.